When a gauge module built with DWARF line tables faults, the message says only what failed and where the call came from. It carries an address, which has to be mapped to source by hand. The same gap shows in the trace: the line for the failed call does not say which fault ended it. Fault messages should name the source file, line and function when the module's line table or symbols can tell. The trace should record the fault along with its source line, so a crash can be found without a debugger.

Right now fault_message just joins the module's base name, the `where` text, and fault.what(). The place lookup that describe_stop does is being split out into a per-module source_place on ModuleCode. Its default returns nullopt, so the twin and modules with no line table say nothing extra. I can ask module.code().source_place(pc) and append " (file:line, in function)" by way of a shared source_text helper. That helper also covers the cases where only the function or only the line is known.

The pc is less simple than it looks. GuestFault and ModuleFault each carry a pc, but a fault inside a Windows function or a service carries the module's return address, not the call instruction. The line just before that address is the call itself. I can tell this case apart because the message reads "called from <hex pc>". When it does, I look up pc − 1, so the place lands on the calling instruction and not on whatever comes after it. A pc of 0 means the fault names no address, so I skip the lookup. A fault that is re-thrown through a second call into the same module would get the suffix twice, so I append it only when the text does not already end with it.

The host's trace also needs to learn of the fault, so the call's line can end with "cut short" plus the fault text. I pass the text (with the suffix when a place is found) and "file:line" only when a file is known; otherwise I pass an empty string. The tests should check a null-write fault in a DWARF-built debuggee gauge: the message and the trace line should both name the source line. Trace cases should also cover a fault that is told after the call is left, and a call cut short with no fault told.